The viewer's command-line messages (the errors for misused options, the usage line, the option help and the "Try 'zorvan --help'" hint) and the reason the desktop shows while the screen saver is held off in full screen are not listed with the program's other translatable texts. Translators never get them, so these messages probably stay in English in every language. They should appear in the translation catalogue under the same "Zorvan" context as the rest, with exactly the wording the program prints.

This file keeps one table, kAll in the zvtexts namespace, of every text marked with QT_TRANSLATE_NOOP under the "Zorvan" context. It probably exists so the extraction tool sees texts that are translated elsewhere at run time by context and source text, not by a literal tr() call. At the moment it ends with the message about the unreadable layouts file. Nothing from the command-line parser or the screen saver inhibitor is in it, so any run-time lookup of those texts finds no translation and falls back to the source text.

The fix is to add each of those texts here, grouped under short comments. These are the errors for an unknown option, an unexpected argument, a value where none is taken, a missing value, more than one of --layout, --tour and --server, an option given twice, and --camera without --server. Then come the usage line, one line per option in the help, the closing hint, and "Showing live pictures in full screen" for the inhibit reason. I keep this table as the single place the catalogue learns about such texts rather than spreading markers through the parser. The main trap is exact matching. The lookup only hits if each entry matches the runtime string character for character, including the column spacing in the help lines and the %1 placeholders. Where the usage line is long I split the literal over two adjacent pieces, which the compiler joins into one source text.

I still need to check that the parser and the inhibitor translate with the "Zorvan" context and pass these exact strings. If any wording differs, the entry here is dead and the message stays untranslated. A useful test would take each message the parser can print and the inhibit reason, and assert that every one is present in kAll. That would catch a later edit to one side that is not made to the other.